The main window has no way to open the FTP search window. The Tools menu and the toolbar offer Custom Commands and Folders Compare, but there is no search entry, so users cannot reach the search feature. Both a Tools menu item ("Ftp Search") and a toolbar button ("Search", tooltip "Ftp Search") should open a single modeless search window. They should do nothing while a modal dialog is up, just as Compare behaves.

Right now buildMenus adds Custom Commands and then Folders Compare to the Tools menu. buildToolbar adds "cmd", "cmp" and "conf" buttons after a separator. Compare works through a tool-window key: the menu action calls TB_ButtonClick("cmp"), that calls OpenToolWindow, and the program registers a factory for that key. Search should follow the same path under the key "srch" rather than get its own slot or window handling. That way it inherits the one-window-raise-on-repeat behaviour and the modal guard for free. So I insert a "srch" menu action named mnuSearch between Custom Commands and Compare, routed through TB_ButtonClick. I also add a toolbar button between "cmd" and "cmp". TB_ButtonClick must treat "srch" like "cmp", main must register a frmSearch factory, and the image list needs a "srch" picture. The header comments listing keys should mention "srch".

A test should pin down several things. It should check that ToolButton("srch") and mnuSearch exist, and that the menu text is "Ftp Search". It should check that triggering either entry while a modal hold is taken builds nothing. Once the hold is released, triggering both should build exactly one visible window. It should also confirm that the "srch" image is present.